Tests that need a scratch database currently get a file named from the process id and a counter in the temporary directory. Cleanup then deletes that name plus a fixed list of SQLite side-file suffixes, so anything else SQLite or a test leaves beside it stays behind. Separately, the CLI tests keep their own copy of a per-test sandbox directory that is created and removed with the whole tree. The two should be one shared helper. It should give each test a private directory, let a test name files inside it, and remove everything in it afterwards.

Today `TempFile` builds a path from `getpid()` and a static atomic counter. That path is a bare `.db` file sitting directly in the temp directory. The destructor removes the path with the suffixes "", "-journal", "-wal" and "-shm", and nothing else. Any other file placed next to the database outlives the test, whether by SQLite or by a test itself. The name is only unique within one process's counter, and nothing claims it on disk. Meanwhile the CLI test file has its own `Sandbox`, which calls `mkdtemp` on a pattern and `remove_all` on the result. That is the more robust shape, and it already lives in a different place.

So I'm replacing `TempFile` with a `TempDir` that does what `Sandbox` does. `mkdtemp` on "zet-test-XXXXXX" under `temp_directory_path()` creates and claims a fresh directory, and `remove_all` with an error_code clears it without throwing. `Path(name)` joins a name onto the directory and defaults to "test.db", so the common case reads `dir.Path()`. It returns a `std::string` because every caller outside `Sandbox` hands it to `CreateDatabase`, `Database::Open`/`Create` or `EmbeddedPlatform::Open`. `mkdtemp` needs `<cstdlib>`, and `<unistd.h>` and `<atomic>` are no longer needed. I'm not checking `mkdtemp` for null here, just as `Sandbox` doesn't; that would be a separate question. Copying stays deleted.

Then every caller moves over. `Host` holds a `TempDir`. The recent-bills concurrency test, the schema-index test and the rewrite differential switch from `file.path()` to `dir.Path()`. `Sandbox` becomes a subclass of `TempDir` and drops its own members. It now uses `Path("")` as the directory to `cd` into, and the string-returning `Path` in place of `.string()`, so it has to include the embedded host support header. The real check is that these suites still pass and that nothing named zet-test-* is left in the temp directory afterwards.